Today the only way to add a VPN location is to type every IKEv2 detail by hand into "Add Location…". Many providers hand out a ready profile file: strongSwan .sswan, Apple .mobileconfig or NetworkManager .nmconnection. Users should be able to bring such a file in from the File menu with the usual Open shortcut, by dropping it on the window, or by opening it from a file manager or the command line. It should land in the add form, already filled in, and still be reviewed and saved there. It must not be possible while locations cannot be edited.

The window's File menu holds "Add Location…" and Quit. `refresh()` enables "Add Location…" only when `m_model.canEdit()` is true. The window accepts no drops, and there is no path from a file to the model. Parsing the provider formats and pre-filling the add view probably belongs to the model, through an `importFile(path)` entry point, and to AddLocationView taking an optional ProviderFile. This file's job is to give the user ways to hand a path to that entry point.

I want a menu action "Import Location…" beside "Add Location…". It uses `QKeySequence::Open` with a window-scoped shortcut context, and `refresh()` enables and disables it on the same `canEdit()` rule. The trigger handler checks `canEdit()` again, because a shortcut can fire before `refresh()` runs. I build the dialog as a persistent QFileDialog, made on first use and opened with `open()`, not with the static `getOpenFileName`. That keeps it window-modal and non-blocking, and gives it an object name so a test can find it and emit `fileSelected` without a native dialog. The dialog is in ExistingFile mode. It has name filters for the three formats together and each one alone, plus "All files", because provider files are not always named correctly.

For drag and drop I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A small helper accepts mime data only when it carries exactly one URL and that URL is a local file. Several files, a remote URL or plain text are refused at drag-enter, so the cursor shows that nothing will happen. The drop handler runs the same check together with `canEdit()` again, since editability can change while the drag is in progress. Then it calls `importFile`. The header comment should name the new menu entry and the drop behaviour. The command-line parser must now accept one positional file, and the single-instance handoff must forward it to a running copy. Those changes live elsewhere.

Tests should cover these points:
- The action has the Open shortcut and follows `canEdit()`.
- Triggering it while editing is blocked opens no dialog.
- `fileSelected` on the dialog reaches `importFile` with that path.
- Drag-enter accepts a single local file and rejects two files or a non-local URL.
- A drop while `canEdit()` is false imports nothing.